When a document's path contains non-ASCII characters, such as Cyrillic or characters outside the BMP, the proposed export name is cut by counting bytes. It then comes out much shorter than Windows allows, and the cut can land inside a character and leave broken UTF-8. The name should be limited by UTF-16 length, the way Windows measures it, and should only ever be cut between whole characters.

The export-name test currently checks the proposed name with `name.size()`, a byte count, against `kPathBufferSize - 1`. So the name logic is judged in bytes. A base name of 300 "д" characters is 600 bytes, and a byte-based cut would keep far fewer than the 255 characters that fit in front of ".xml". Worse, the cut could split a two-byte or four-byte sequence. The UI now uses the wide dialogs, where the buffer holds UTF-16 units, so the limit has to be counted in those units. I'll add cases to `proposedExportName`'s table: "д" is two bytes and one unit, so 255 of them plus ".xml" is expected. U+20000 is four bytes and two units, so 127 of them are expected, because 128 would take 256 units and leave no room for the extension.

The alternative would be to keep counting bytes and back up to a character boundary after cutting. That wastes length and doesn't match what Windows enforces, so I'd rather measure with `windowsLength` from stream/utf8_path.h. The test bound should switch to that same measure. I'll also keep the existing ASCII cases, so the 259-character and 300-character names still produce 255 characters plus ".xml". The save path probably needs the same unit counting, so that a 120-character Cyrillic name is no longer refused as too long.